Restoring a pipeline to an earlier position, for example when the report engine goes back to a saved state, currently returns to the start of the range and steps forward record by record. On large datasets this gets slower the further into the data the position is. When the underlying data can jump straight to a remembered record, restoring should use that. Data that cannot do this must keep working exactly as it does now.

Right now `GetPosition` is const and only records counters: traversal count, data offset and the end flags. `SetPosition` calls `FirstRaw` and then moves forward by the difference in `DataOffset`. Each restore therefore costs time in proportion to the position, and it is paid again every time the engine applies a saved state. The data layer usually has bookmarks, so I'm adding protected virtuals `DataGetBookmark` and `DataGotoBookmark`. By default they return false, so pipelines without bookmarks are unaffected. The DB pipeline overrides them. I can't put the bookmark bytes inside the position, because the engine copies positions into a fixed-layout state record of int32 and uint8 fields. Instead the pipeline keeps a vector of bookmarks, and the position carries only an index `Mark`, with -1 meaning none. That is also why `GetPosition` stops being const and takes a flag, so only the engine's state capture stores marks.

Some edge cases need care. An index that is out of range, or a jump that fails, has to fall back to the existing walk. Inactive or empty data gets no mark. After a jump I still restore `traversalCount`, `dataOffset`, `moved` and `pastEnd` from the position and send the position-change notification. Marks pile up with every captured state, so `RunSetup` clears them at the start of each run. The state record gains two int32 fields, and anything else that depends on its size probably needs a look. Tests should check three things: a bookmark restore ends on the same record and flags as a walked restore, a stale or invalid mark falls back correctly, and a pipeline without bookmarks behaves as before.